The "ADR Trans" menu command does nothing in the GUI today. Users need a way to turn a firmware address MAP file into the matching ADR file without leaving the tool. Choosing the command should open a small dialog titled "Address MAP File -> ADR File Converter". It lets the user pick a .MAP file with the usual map file filter and keeps Convert disabled until a file has been chosen. Converting writes the ADR file next to the map and shows its path, then confirms with "File Convert end !!". A missing map gets the notice "Map File not Found.".

Right now the GuiApp command table has handlers for ClearScreen, LogFile, Exit, SendFile and the camera data read/write commands, but nothing for MenuItem::AdrTrans. So the menu entry exists with no behaviour. The MAP-to-ADR conversion logic probably already lives in the eeprom layer or needs a thin wrapper there. What is missing is a GUI surface that collects a map path and reports the outcome through the same prompt abstraction the rest of the app uses.

I'll add an AdrDialog built from a parent widget, the window's prompt and the start folder, plus a runAdrDialog helper that the AdrTrans handler calls with window_.get(), window_->prompt() and startFolder_. Routing file selection and messages through the prompt, and not through QFileDialog and QMessageBox directly, keeps the dialog scriptable with ScriptedPrompt in tests, the same way CamWriteDialog is tested. For the file filter I'll reuse eeprom::fileChoice(6) from command_file.hpp instead of hard-coding a "*.MAP" pattern, so the dialog and any other map picker stay consistent.

The edge cases are about state after a cancelled pick. If the user selects a map and later reopens the picker and cancels, the dialog should clear the remembered name but not disable the Convert button. Pressing Convert then has to fail gracefully and raise "Map File not Found." with the title "Attention", not crash or silently convert the old file. A successful conversion shows the resulting path via QFile::decodeName so non-ASCII folders display correctly. It also raises "File Convert end !!" with the title "Message". For testability I'll expose convertEnabled(), pressConvert() and resultText(), and give the select button the object name "mapSelect".

The test should build a TempFolder containing FW.MAP and script the prompt to return that file first and then nullopt. It checks the window title and that Convert starts disabled. It then clicks mapSelect and asserts that the recorded filter equals fileChoice(6).filter and that Convert becomes enabled. After converting, it checks that resultText matches the FW.ADR path and that the file exists on disk. A second click, which the prompt cancels, must leave Convert enabled, and converting then must add exactly one more message, so that exactly two messages are asked in total. Each message's text and title are checked in order.